The worker thread test that checks stack size and niceness is harder to read than it needs to be. One helper fetches both the calling thread's stack size and its niceness. The main thread calls it only to learn its niceness, which also makes it read its own stack attributes for no reason. The code that reads the default stack size repeats the same get-size-then-destroy steps inline, and the checks on the stack are split apart. I want the test shorter and clearer, with unchanged coverage.

Right now `Seen()` calls `pthread_getattr_np` on the calling thread, reads the stack size, destroys the attributes and pairs the size with `getpriority(PRIO_PROCESS, 0)`. The worker lambda uses it to fill the promise. The test body uses it again through `Seen().second`, only to get the caller's niceness, so the main thread's stack attributes are read and thrown away. The default stack size from `pthread_getattr_default_np` goes through the same `pthread_attr_getstacksize` and destroy steps, written out by hand with a local `usual`. So the attribute handling is in two places, while the thing each call site really needs is different.

I'll narrow the helper to one job: given filled-in attributes, return their stack size and destroy them. The worker lambda gets its own attributes and sets the promise from that helper plus `getpriority`. The default attributes go through the same helper. The caller's niceness comes from `getpriority` directly, with no pair. I'll rename the promise to `seen`, with a comment saying what the pair holds, and call the lambda's parameter `promise`, so the cast reads naturally. I'll keep the helper taking the attributes by reference and destroying them, so every attribute object is still released exactly once.

The assertions stay the same in meaning. The stack is at least `PTHREAD_STACK_MIN`. It is below a quarter of the default. The worker's niceness is the caller's plus one, capped at 19 through `std::min`. I'll put the two stack checks next to each other after the defaults are read. I'll also drop the `<algorithm>` include, and that needs a check that `std::min` still comes through the other headers.